Loading a large draw history or a large wheel file is slower than it should be. The per-line parsing does avoidable work for every field. Loading should get cheaper while every draw number, ticket position and tag comes out exactly as it does now.

Every draw line goes through `columns` and then `strToInt` for the draw number and each of the k numbers. The tag is built as a fresh `std::string`. `columns` and `TextFile::readLine` sit out of line in .cpp files, so the hot loop pays a call per field and per line. `strToInt` is probably a general converter that does more than a short fixed-width digit field needs. In `loadWheel` the ticket vector grows one emplace at a time. My plan is a dedicated `fieldToInt` for these short field views, with `columns` and `readLine` moved inline into their headers. I will assign the tag into the existing string, and in `loadWheel` reserve from `remainingBytes() / 13 + 1`, capped at `kMaxTickets`.

The edge cases must still behave the same. `columns` returns an empty view when the start lies past the end of the line, and `substr` clamps a short trailing field. `readLine` strips a CR before the LF, and a last line with no LF is still returned. `fieldToInt` has to accept empty or short views the way `strToInt` did, and that still needs a check. The existing twenty-number test should still read `numbers[20]` as 20 and the tag as "77". I can write its input line as a literal.